Malformed or extreme metafiles can break playback. In the 16-bit metafile player, a window extent of zero or a large scale factor sends out-of-range or not-a-number values through a bare rounding cast, so the resulting device coordinates are unpredictable. Pens and fonts can get absurd sizes, and negative small pen widths pass straight through. Embedded bitmaps with enormous dimensions are handed to the stretch call without any check. Playback should stay bounded for any input and handle the same cases the same way in both metafile players: sane coordinates, reasonable pen and font sizes, and oversized bitmaps skipped.

Right now the 16-bit player's point mapping and its SX and SY scale helpers compute a double from DestDevice() and FState.WindowExt and feed it straight into int(std::lround(...)). When WindowExt.cx or cy is zero, the division yields infinity or NaN. A very large extent ratio gives a value far outside int range. Either way the cast gives garbage that the device context then has to draw with. The enhanced player already clamps to ±1e9 before rounding, but it does not catch NaN, and its RefBox mapping does not clamp at all. So the two players disagree, and neither is fully bounded.

I want one shared coordinate helper in the common playback code that maps NaN to zero and clamps before rounding. Both players should use it for points, scale helpers and the reference-box mapping. I prefer this to copying the existing inline std::clamp into the 16-bit file because that would duplicate the magic bound and still miss NaN. The NaN test is written as v == v because a NaN never compares equal to itself. Next to it go small clamps for pen width and font height, plus a predicate that decides whether a parsed bitmap header is small enough to draw. The limits become named constants rather than literals scattered across players.

There are a few edge cases in the objects. For META_CREATEPENINDIRECT, a width of 1 or less is currently kept as-is, negatives included. It should become std::max(0, width), while scaled widths are capped from above. The enhanced player's pen creation gets the same treatment, keeping its cosmetic-pen rule intact. Font height must keep its sign, because a negative lfHeight means character height. So the clamp is symmetric, and it also applies to lfWidth. For the stretched-bitmap record, I return before StretchDIBits when the header is too large. In the enhanced player the bitmap loader returns false, so its callers skip drawing. One thing still needs a look: whether TBitmapInfo::Height() can be negative for top-down bitmaps. If it can, converting it to uint64_t in the pixel product would wrongly reject those bitmaps.

Tests should cover a WMF with a zero window extent and one with a huge extent ratio, and check that playback finishes and coordinates stay inside the limit. They should also cover a pen with a negative width, a pen and a font sized far beyond the caps, and a DIB record whose header claims a huge width times height, which must be skipped while the rest of the picture still draws. Matching cases on the enhanced player confirm the two behave alike.